Looking up a link between two nodes scans every link record on the node, one by one. For nodes with many links, each add, find or remove costs time proportional to the link count, so building or tearing down densely linked graphs slows to quadratic time. Lookup should stay fast as a node's link list grows, without extra memory for the common case of nodes with few links. Links read back from a stream must still load correctly even if the stream holds the same neighbour twice. Memory reporting must also count any extra storage.

Today `PNodeImp::FindLink` walks `links` from the front and compares each record's `node` with the one asked for. `PLinkList` is a growable array with an inline area (`inlineRecords`, `kInline`) that moves to the heap in `Grow`. Nothing indexes the records, so every `PutLink` or removal that first asks whether a link exists pays a full scan. When a node is read, each link is appended with the generic `AppendDoubling`, next to a parallel `linkIds` array.

The cost comes from that scan, not from the storage. So I want a side table from node pointer to record position, kept inside `PLinkList` so that callers still see a plain array. I'm choosing open addressing over `int32_t` slots: -1 marks an empty slot, the table size is a power of two, and `Home` takes a Fibonacci multiply of the pointer, shifted down. A node-based hash map would cost an allocation per link and would not fit the nothrow style of `Grow`. Keeping the records sorted would break positional access, and the swap-with-last removal probably has to stay in step with `linkIds`.

The table is built lazily. `Find` builds it only once `count` reaches `kIndexFrom`, and below that it scans as before. `Build` sizes the table to at least twice the count, with a floor of 32 slots. It gives up with -1 if it cannot allocate or the size would pass 31 bits. If two records share a node it returns 0 and keeps the previous table. Duplicates are why reading from a stream goes through `AppendUnindexed`: it drops any index and just pushes the record, so a stream holding the same neighbour twice still loads, and a later `Find` either gets an index or falls back to scanning. `Append` keeps the table current. It rebuilds when the load would pass one half, and if that rebuild fails it drops the table rather than leave it stale.

`RemoveAt` is the delicate part. It moves the last record into the freed position, so I need the slots of both records first. `SlotOf` probes at most mask+1 times, and if either slot is not found I drop the index instead of looping. After the move I do a backward-shift delete, so that no probe meets an empty slot before reaching its record. I drop the index below `kIndexBelow`, and I shrink it when fewer than one in eight slots are used, keeping the old table if memory runs out. In `Grow`, leaving the inline area resets `index.slots`. Probably `IndexSlots()` reuses that inline room once the records are on the heap, so I need to check that interplay against the header. `Free` and the node destructor drop the index first. The destructor pops records from the back and never looks anything up, so maintaining the index there would be wasted work.

Elsewhere, the header needs the `Index` struct, `kIndexFrom`, `kIndexBelow` and the new methods. `FindLink` stops being const because `Find` may build the table, so const callers need a look. Code that appends or removes links should go through `Append` and `RemoveAt` rather than writing `links` directly. `HeapBytes` now counts the slots as well as the records.

Tests should cover these cases. Finds must agree with a linear scan across the `kIndexFrom` and `kIndexBelow` thresholds. Random interleaved appends and removals must keep every remaining link findable and never find a removed one. Removing the last record and removing from the middle of a probe cluster both need a case. A stream holding a duplicate neighbour must load, and lookups on it must still work. Shrinking must keep lookups correct. `HeapBytes` must change when the table appears and disappears.